Reading just the first few lines of a text file splits and decodes lines with its own hand-written logic, separate from how whole files are read. The two can disagree on line endings and decoding. The first lines should come out exactly as a full read would give them, and the read should stay cheap on huge or binary files.

Today ReadFirstLines reads at most count × (maxLine + 2) bytes. It walks them by hand, breaking on CR, LF or CRLF, and decodes each slice with Cp1252::decode after clipping it to maxLine bytes. It stops once it has count lines. That duplicates line splitting that the rest of the text-file code probably already does in one place, likely SplitLines. Any difference between the two, such as how a trailing line end or a lone CR is treated, would make a preview disagree with a full read. I'd rather hand the bounded byte buffer to that splitter, then cap the list at count and truncate each decoded string to maxLine. Because Cp1252 maps one byte to one character, truncating after decoding should match clipping bytes before it. The bounded read stays, so a multi-megabyte, binary or all-NUL file still costs no more than the lines asked for.

Two edge cases need a look. The splitter may yield a trailing empty line where the old loop did not, and a line cut at the read boundary comes back partial. Both loops do the latter, so it is no change, but I should confirm it. Tests should pin that the first count lines equal the full splitter's output on mixed CR, LF and CRLF input. They should also cover that count and maxLine bound the result, and that a large NUL-filled file returns quickly with at most count lines.